Several functions in the dornvale code still use lowerCamel names while the rest of the code uses PascalCase (ListText, GetCellText, ResultList::Start). The affected functions are the command-line entry point, the search command's option parser and runner, and the TSV and CSV field escapers. Every caller sees this mix of styles, including main and the CLI tests. These functions should follow the PascalCase convention, and comments that refer to them should use the new names. Behaviour, output bytes and exit statuses must stay exactly as they are.

Right now the CLI file calls appendTsvField when it dumps KV and ORG records and when it writes plain lines. It calls parseSearchOptions and runSearchCommand for the "search" command. It also exports runCli, which main and the test helper call. The list-formatting code next to it calls appendCsvField and appendTsvField, but its own functions already use PascalCase. Nothing is broken, but readers keep switching styles inside one expression.

I'll rename only the names themselves and leave every signature and body as it is. That means runCli, parseSearchOptions, runSearchCommand, appendTsvField and appendCsvField each become the PascalCase form of the same words. One option would be to keep the old spellings as forwarding aliases. But these are in-project symbols with a handful of callers, so aliases would only keep both styles alive. I'll change the declarations, the definitions and every call site together. parseFindOptions, runFindCommand and the escaper's internal appendCp1251AsUtf8 stay untouched here. They probably deserve the same treatment later, but that needs a separate look. The file-local helpers run, usage, dumpKV and lines sit in an anonymous namespace and are not part of this step.

Comments name these functions too and would go stale quietly. The note above run() says its output is checked by runCli. The kTsv comment in ListFormat says texts are escaped "as appendTsvField says". Both need the new spelling. The call sites to update are main's return statement, the two field calls in ListText, the cli() helper in the tests, the direct RunCli call in the unwritable-output test, and the escaper test that calls both field functions.

No behaviour test is new, because the bodies are unchanged. The existing tests already fix what matters. The control-character escaping cases should produce the same TSV strings. "a\tb" should still be quoted in CSV. An unwritable stream should still give status 4. A full build plus those tests confirms that no call uses an old name and that the output is unchanged.